The follow-up view tests spell out single facts as several separate expectations. An empty, hidden chart is checked twice. The two range-line positions are checked one by one. After disabling, the formula text and the five readouts are checked apart. This makes the tests longer and noisier than what they assert. Other test suites are being tightened the same way. I want each of these facts stated as one expectation, with the same behaviour covered and nothing weakened, so the suite reads as a short list of claims.

Today the test that draws samples first checks that the chart is hidden and then, in a second expectation, that it has no series. Later it reads `rangeLines()[0].x` and `rangeLines()[1].x` against 1.5 and 2.5 separately, after an `ASSERT_EQ` on the size. The disable test compares `text("TextFormula")` to an empty string and then `readouts()` to a list of five empty strings. Each pair describes one state of the view, so I want one expectation per state.

For the hidden-and-empty chart, I fold both conditions into one `EXPECT_TRUE` with `&&`. The cost is that a failure no longer says which half broke, and I accept that. For the range lines I compare a `std::pair` of the two x values to `std::pair(1.5, 2.5)`, which keeps `EXPECT_EQ`'s printed values on failure. The size assertion must stay before it so the indexing remains guarded. For the disabled view, `readouts()` probably returns a `QStringList` by value, so I can append the formula text with `<<` and compare the result to `QStringList(6, "")`. That is five readouts plus the formula, all empty, in one comparison. The order does not matter since every entry is empty. I also drop a stray blank line between the cursor clicks and the checkbox step.

Nothing about the view changes, so no production code is touched. The existing assertions have to keep pinning down the same behaviour. Before enabling, the chart is hidden with zero series. The two range lines sit at 1.5 and 2.5. After `Disable_Chart` the chart is hidden and every readout and the formula text are empty. I should make sure the combined forms still compile against the Qt version in use, since the `QList` count-and-value constructor and `<<` on a temporary are what the disable check relies on.